Today the service's HTTP client keeps reading an answer's body for as long as the server keeps sending. A platform endpoint that streams without end, or announces an enormous Content-Length, makes the process grow until it runs out of memory. Platform answers should be read only up to a fixed bound, 256 MiB by default and settable per request. A longer answer should fail cleanly, with an error that names the bound, and keep no partial body. Peak memory while reading should stay near that bound, not near twice it.

Right now `WriteBody` hands each chunk libcurl delivers either to `request.sink` or to `answer.body.append`, and reports the whole size consumed unless the sink refuses the chunk. Nothing counts the bytes, so an endless body is taken in until memory gives out. `Perform` sets no size limit on the handle either. When a transfer fails, the only error text comes from the error buffer or `curl_easy_strerror`.

I want the bound to live in the curl layer, where every client passes through. The plan is a `max_body` field on `Request`, which defaults to the largest `size_t` so existing callers see no change. The API layer's `Exchange` gets a `max_answer` field set to 256 MiB, and the http client's transfer copies it into `request.max_body`. In the write callback I keep a running `received` count. I compare `bytes > max_body - received` rather than `received + bytes > max_body`, so the sum cannot overflow when the bound is the maximum. Crossing the bound sets `over_bound` and returns 0, which makes libcurl abort the transfer. The count covers sink-fed bodies too, because the bound is about what is read, not only what is kept. For answers that announce their length, I also set `CURLOPT_MAXFILESIZE_LARGE`, so they are refused before any body arrives. That option only applies when `max_body` fits below `curl_off_t`'s maximum, since the unlimited default would not convert.

A write callback returning 0 surfaces as a write error, not a size error. So after `curl_easy_perform` I treat both `over_bound` and `CURLE_FILESIZE_EXCEEDED` as one case. I set the code to `CURLE_FILESIZE_EXCEEDED` and write an error that names the bound, such as "the answer's body is larger than 268435456 bytes (256 MiB), the most that is read". The MiB part only appears for whole MiB, so a 65536 bound reads as plain bytes. A body cut short at the bound is not an answer, so I swap the body with an empty string. Swapping, not calling `clear`, actually gives the memory back. The status code is still read from the handle as before.

Memory is the subtle part. Plain `append` growth roughly doubles capacity, so at its last reallocation the old block and the new larger one can both be resident, near twice the bound. I reserve capacity in powers of two, capped at the bound, and never below what is needed. At the final move the old block then holds at most half the bound and the new one the bound itself. `std::bit_ceil` would overflow for needs above half of `size_t`'s range, so in that case I reserve exactly `need`.

Tests should pin several things. A wire test with a small bound, such as 64 KiB, against an endless answer should check the exact error text, a kept 200 status and an empty body. An answer announcing a Content-Length of 268435457 should be refused with the 256 MiB wording through both the node and project queries. A stack test should run qavtor against an endless platform answer and check that the project fails naming the bound. It should also check that peak RSS is at least the bound and below one and a half times it.